`quarrix-cli pack` silently decides to leave some files out, and `pack --help` never says so. A name outside Windows-1252, a name that differs only in case from one already packed, or a link to a folder is reported as a problem, but users have no warning beforehand. The help should list these cases next to the exit-status note. The packer also has its own private rule for "same name apart from case". It should use the same rule as the rest of the dump code, so pack and extract agree. While at it, bring the file's formatting in line with the project style.

Today `FolderWalk::add` turns each relative path into a stored archive name. It converts the name to Windows-1252 with `hpi::utf8_to_cp1252` and swaps `/` for `\`. It then records the name in `seen_`, keyed by a private static `fold`, and that `fold` lowers only the bytes 'A' to 'Z'. If the key is already present, `skip` adds a "differs only in case from" failure that names the earlier path, and it stops recursion when the entry is a directory. The help for `pack` carries only `kFooter`, so none of these skip rules are visible until a run reports them.

The folding rule is the real problem. The archive is read case-insensitively. Extraction also has to decide which names collide, since its footer says names that differ only in case "go to one file". If the packer and the shared dump code fold differently, a tree could pack without complaint and then collapse on extraction, or the reverse. One shared helper, `dump::FoldCase` from `dump/text.h`, is better than keeping a second copy in this file. I am not adding a new routine here, because a local copy is exactly what caused the drift risk. I still need to check what `FoldCase` folds. The stored name is already in Windows-1252 bytes. If `FoldCase` also folds accented Latin-1 letters, the packer becomes stricter than it is now. That would be right if the archive format compares them that way, but it is a behaviour change worth confirming. Once `FoldCase` is used, the static `fold` goes away. The `<set>` include looks unused in this file, so I drop it, but I should confirm nothing else here relied on it.

For the help, I prepend a short paragraph to the `pack` footer, the same way `extract_` and `dump_` build theirs from a `std::string` joined to `kFooter`. It names the three cases. Names outside Windows-1252 and case-only duplicates match the two `skip` calls I can point to. The claim about links to folders needs a check in the rest of `add` before I promise it in the help. The footer must say only what the walk really does.

The rest is reformatting to the project style: opening braces on the same line, short `if` bodies on one line, and long calls wrapped to fit. This includes the `writer.pack` lambda, the `--level` and `--output` options, and `kFooter` itself. None of it should change behaviour. I will keep an eye on the `summarise` expression and the pack progress lambda, since wrapping them is where a misplaced parenthesis would slip in.

Edge cases to keep in mind. The first name seen wins the `try_emplace`, so which entry gets reported depends on the order of `recursive_directory_iterator`. That order is not stable across filesystems, so the message should not be read as choosing a canonical file. When a skipped entry is a directory, recursion is disabled, so its children are not reported separately. The archive being written inside the packed folder is still excluded through the `skipped` path and is unaffected.

Tests should pin down the following. Packing a folder that holds `A.txt` and `a.txt` gives exit status 1 and exactly one "differs only in case from" failure. The same holds for two directories that differ only in case, with no failures for their contents. A name with a character outside Windows-1252 is reported and not stored. The `pack --help` output contains the new paragraph followed by the exit-status line. If `FoldCase` folds beyond ASCII, I need a case with an accented pair, plus a matching extraction test, so that pack and extract are shown to agree.